The transfer panel is an empty placeholder today. It takes download and upload requests but shows nothing and does nothing with them. Users need a working transfer panel with three views: running uploads, running downloads, and a history of finished transfers that survives restarts. A transfer should start at once. Users should be able to stop it, restart it from the beginning, or remove it from the list. A partially downloaded file must never appear under its final name. The rest of the app also needs a way to ask whether a given file is already being uploaded or downloaded, so it does not start a duplicate.

Right now TransferPanel is a registration stub. It has a constructor plus addDownload and addUpload, and its own comment says the transfer issue fills it in. Nothing is queued or shown, and no history is kept. The net disk and company document panels are getting only what the folder tree reaches through GCore. So this panel is the piece that has to become real now, and its header needs the full shape.

I want each transfer to run on its own worker, a DownloadThread or UploadThread, rather than on a shared queue. The panel says transfers start at once, and a per-row worker makes stop and restart simple to express. The download and upload tables are each keyed by a stable string. Downloads use the file id and uploads use the local file path. That is why isDownloading takes a fileId and isUploading takes a filePath. Callers ask with the identity they already hold.

Progress is written by the worker and read by showProgress on the UI side through a TransferProgress record, guarded by a mutex. Ownership is the real risk here. If the panel deletes a record while a stopped worker is still writing to it, the worker writes to freed memory. So I keep a Run entry per started transfer. It holds a QPointer to the thread and the progress record, it lives in a hash keyed by the worker object, and the panel frees the record only after the worker reports its end. The QPointer guards against a thread that is already destroyed. The destructor has to handle runs that are still live at shutdown, so the header now declares one.

Downloads go to a temporary file next to the destination. finishDownloadFile renames it to a free name only on success, so a half-finished file never carries the real name. downloadTarget picks where the file goes. Failed and stopped rows keep a state, Running, Stopped or Failed, so their start/stop button can offer a restart. Restart begins again from zero, with no resume. Finished rows are removed after a delay through removeLater, and a history record is appended and saved to history.json. loadHistory reads that file back at construction. clearItems empties the history. updateTabTitles keeps the tab counts current.

Edge cases to cover:
- A second addDownload for an id that is already running.
- Stopping a row whose worker has already finished.
- A destination name that is taken.
- A corrupt or missing history.json.

Tests should check these things. The temp file never takes the final name unless the download completed. A name clash yields a distinct free name. History round-trips through save and load. isDownloading and isUploading reflect the rows exactly. Stopping and restarting does not leak or double-free the progress record, which probably needs a check under a sanitizer. Callers in the browsers probably need a look so they consult the new query methods before adding a transfer.